When the main window shuts down, the compare-files form's destructor reaches back into the main window to cancel its background comparison. During teardown that window may already be partly destroyed. Closing the app mid-comparison should stop the worker cleanly without touching a half-destroyed main form.

Today the TFormCompareFiles destructor sets CancelOperation through main_.Model() and then joins worker_. The form is a QObject child of the main window, so it can be destroyed while TFormMain is already tearing down. By then, calling a member function on main_ probably reaches a partly destroyed object. I want the destructor to depend only on the model. So I take a ScanModel reference once in the constructor, from main.Model(), and keep it in a new member model_. I note in the header that model_ is used during destruction. I could instead reorder the destruction of TFormMain's members, but that couples the form to details it should not know.

I also have TFormMain::FormDestroy delete FormCompareFiles explicitly, right after the treemap form. This mirrors how the treemap form is handled. It means the worker is cancelled and joined before SaveComparisonCache and DeleteTempSnapshots run, while the model is still intact. The header needs a forward declaration of ScanModel. A test should start a comparison, close the main window, and check that the worker is joined without any access to a destroyed object.